Files written whole go through a partial file that is then moved into place, but each writer picks its own partial name: bottle-file and sample logs use ".tmp", the settings file uses ".new", and copies use ".tvpart". A leftover from an interrupted write can look like a real file. All of them should use one recognisable partial name, "~name.tvpart", and never leave it behind.

Today the bottle-file log builder writes the new cast log under "logs/1711005.log.tmp" and then moves it over "logs/1711005.log". Its tests check that this temporary name is gone after a normal build, after replacing an existing log without a question, and after every injected write fault, where a report must come exactly when the old log survives. Other writers do the same job with their own names and their own clean-up code. I want every such writer to go through the file system's single whole-file write, which puts a leading tilde on the partial file and adds a ".tvpart" suffix. Then a leftover is easy to spot, and the open, write, close, replace and clean-up steps live in one place.

Once the log goes through that shared path, these tests have to name the new partial file. If they kept checking for ".tmp", they would pass even if "~1711005.log.tvpart" were left behind, because the old name would simply never exist. So all three assertions switch to "logs/~1711005.log.tvpart". The rest stays as it is: the fault-injection test still expects a report exactly when the old log stays intact, the report count to match the messages, and no partial file to remain, whichever operation fails. The sample-log, settings, manifest and copy tests need the same rename, and some of their operation counts probably shrink because the shared write does fewer steps.